The deck simulator cannot model events that get logged while a log is being read. The event-log reader and dialog are meant to fetch events that arrive during a download, and to refuse Clear Log when the deck holds more than was downloaded. Without a way for a scenario to say "this event is logged after N log requests", none of that can be tested. Scenario files need to describe such late events, and saving a deck's state must keep them correctly.

The deck reader already parses a deck's log, including the set of lost event indices, and reports bad input through fail() with a path such as "where.lost". I want an optional "arrivals" key holding an array of objects, each with an integer "after" and an "event". The integer goes through requiredInteger with bounds 0 to 1000000, and the event goes through the existing event() parser at path "….arrivals[i].event". A non-array or a non-object entry fails with a message naming the expected shape. I stable-sort the entries by after so they are released in order and ties keep file order. The simulated deck probably counts log requests in logRequests and appends an arrival once that count reaches its threshold; that delivery logic still needs a look on the SimDeck side, along with the new LogArrival member and logArrivals vector. A test helper taking thresholds like {10, 305} probably builds these entries.

When a deck is written back out, "after" should mean requests still to go, not the absolute count. So I emit after minus logRequests, clamped at 0, so a reloaded state resumes at the same point. I only write the key when logArrivals is non-empty, so decks without arrivals serialise exactly as before. Tests should pin down the parse errors and their paths, the sorting, and the round trip of remaining offsets after some requests have been made.